In the About window (form8), the web and mail links can only be used with the mouse. Keyboard and screen-reader users cannot Tab to them or activate them. Readers hear them as plain text, which is why their descriptions have to start with "Enlace:". The links should be reachable and usable from the keyboard, show where focus is, and be announced as links. The window should still open with focus on OK.

Right now the link helper in this file builds a platform::Label with the link colour, a pointing-hand cursor and a click handler. Nothing more is done to it, so it never takes focus and Enter or Space does nothing. To make up for that, the descriptions for weblink and mail start with "Enlace:" so a reader at least says what they are. I am making these labels keyboard links by calling makeKeyboardLink() inside link(). That gives them strong focus, makes Enter, Return and Space without modifiers emit clicked(), draws a focus frame around the text, and gives them the Link role with a press action. I am not swapping them for QPushButtons or QCommandLinkButtons, because that would lose the caption drawing and zoom handling the Label already has. With the role coming from the accessibility layer, the "Enlace:" prefix would be said twice, so I am dropping it from both descriptions.

The links are created before OK, so they now come first in Tab order. If I did nothing, the window would probably open with focus on the web link, and a stray Enter would launch the browser. So I give OK focus explicitly once it exists, with a comment explaining why. Escape still closes the window. A test should check that Tab reaches each link, that Enter and Space open it, that the accessible role is Link, and that the window opens focused on OK.